When a chunk's write meets an end that is away, it can be counted after that end's keeper has already brought the port back and reported what was discarded meanwhile. Such late bytes go unreported until the next loss or the relay stops. They should be logged right away.

Today NoteDiscardedWhileAway adds the count to the keeper's discarded counter and to the ledger under DiscardReason::EndAway, and does nothing else. Reporting is left to LogDiscardedWhileAway. The keeper probably calls that when it brings the end back, and the stop path probably calls it too. The keeper clears away before it reports. A write that failed while the end was away can finish its accounting after that report, so its bytes sit silently in the counter until some later event. The fix is in NoteDiscardedWhileAway itself. After counting, if the keeper has a context and away is false, it calls LogDiscardedWhileAway at once. While the end is still away, the keeper's own report will cover the count, so nothing extra is said. The null-context check covers keepers that were never started.

The existing test, EachDiscardIsCountedByReasonAndLoggedOnceWhenNotZero, already stops the relay and checks that "discarded" appears exactly twice. I'll extend it so serialKeeper.context points at the context, with the serial end not away. Then I'll note 40 bytes on LinkSide::Serial and expect exactly one "40 bytes from the pipe were discarded while the serial port was away" message. I still need to check that LogDiscardedWhileAway exchanges the counter, so nothing gets said twice.